Dragging files from the file manager onto an open document window does nothing today. Dropping files should import them into that document. A project file brings in its layers, and any other file is read as an image that becomes a new layer. Unreadable files are skipped silently, and the rest of the drop still goes through. This lets users build pages by dragging images in instead of opening each one by hand.

The child window overrides showEvent, closeEvent and resizeEvent. It does not accept drops and has no drag handlers, so a drop from the file manager is ignored. I want to add dragEnterEvent and dropEvent overrides and turn the drop on in FormCreate with setAcceptDrops. The dropped URLs then go, as local paths in the order given, to a public WMDROPFILES taking a vector of u16string. A separate AddImage handles one image file. Keeping both public lets the integrator and tests drive import without building Qt events. The name WMDROPFILES is unusual, but it keeps the entry point plain.

For edge cases: a ".vyp" file merges its layers and everything else is tried as an image. A file that fails to decode is skipped without a dialog, so one broken file neither stops the rest nor shows a message. Each imported image should be its own undo step. The test drops three valid PNGs with a broken one in the middle. It should expect four layers, three undo changes, an 8-bit active layer, no dialog text, and an accepted drag-enter.